The thinking view's list of variables a learner can choose to see is built by the board game's own core. That code walks the compiled program's instructions and knows the engine's internals, such as cells, operands, argument slots and temporaries. Working out which names a program uses is the engine's business and should live there. The board game should only take that list and leave out the cells the game sets itself, x and y. The names shown, and their order, must not change.

Right now `programNames` in the square-values file does all the work itself. It builds a map from the cell of each named engine variable to its name, skipping empty names, names starting with '+', host names and constants. Then it walks `engine.chainFrom(entry)` and records each named cell the first time it is met. The order per instruction is operand A, operand B, the arguments from `kMaxArguments` down to 1, then the result. That is interpreter knowledge sitting in the board game. I plan to use a `zolt::programVariableNames(engine, program)` from the engine side, reached through `engine/step_history.h`; I still need to confirm that it gives the same first-appearance order and drops temporaries and constants the same way. Host names are a board-game idea, so that filtering stays in the window code, in a small local `choosableNames` that erases anything found in `vocabulary().hostNames`.

`programNames` then goes away entirely: its declaration in the header, its definition, and the `<algorithm>` and unordered container includes it alone needed. The keptturn test that asserted the name list now just uses a literal list for the replay check. Its standard-player ordering test has to move up to the thinking UI test. There, for the non-English case, the name list must read exactly "sum a в c f n1 n2 mark most хх уу". That pins both the order and the exclusion of x and y.